The binary upgrade loops, and several other places that touch files, make raw POSIX calls such as open, stat, lstat, rename, read, write and opendir. Each place handles errno on its own and keeps its own copy of errnoText, its own temp-name retry loop and its own full-read and full-write loops. The same logic is repeated, and it drifts from copy to copy. I want these callers to share one small file layer that reports failures as error results. Each caller should keep its current behaviour and keep logging a readable reason when something fails.

In the upgrade loops, dirWritable builds a ".wt" prefix in the executable directory. It tries up to kProbeAttempts random names with open(O_CREAT|O_EXCL), and it retries only while the error is EEXIST. On success it closes the descriptor and unlinks the probe. On failure it logs the strerror text. InstallNewer, MonitorBin and fastBinCheck each declare a struct stat and call stat. InstallNewer moves the new build into place with two bare rename calls. All of them turn errno into text through a local errnoText. writeViaTmp in the file-writing code has the same create-exclusive loop, and copyInto there has its own writeAll. These are the same operations written again in each place.

My plan is to move these operations into one shared header, included where the socket header is included today, and to have each call return a Result. FileStatus returns Result<struct stat>. RenameFile returns Result<void>. CreateTempFile takes a prefix, the Random and an attempt count, and returns a TempFile holding the path and the fd. The other option is to keep errno and only share the helpers. I don't take it, because errno must be read at once, before anything else can overwrite it, and that is exactly what every call site now has to get right. A Result keeps the reason together with the failure. msgLine already accepts an Error, as the hashfile branch shows, so the call sites can pass the error straight through.

Each case needs care. In dirWritable, the existing loop stops on the first error other than EEXIST, and after it runs out of attempts it reports the EEXIST text. CreateTempFile needs a look to confirm it does the same, since writeViaTmp depends on the same behaviour. The probe still needs its descriptor reset before the unlink, so I clear probe->fd first. In InstallNewer a failed stat is ignored on purpose, and the skip happens only when the stat succeeds, st_mtime equals v and the stamp differs from the running file. That stays as a single condition on the Result. If the second rename fails, the code must still start "binary restart" with tryExec on the versioned path, and if the first one fails it must still unlink tmp and mark the upgrade failed.

FileStatus follows symlinks by default, so it matches stat in this file. RefreshBinBlobs elsewhere used lstat and needs the non-following form. writeViaTmp tells ENOENT apart from other failures, so FileStatus has to map a missing file to ErrorKind::kMissing and must not fold it into a general I/O error.

Other code has to change at the same time. bin_files drops writeAll and its directory-listing code in favour of the shared write, sync-and-close and listing helpers. The key-file reader and PutPageFile use a shared opener and bounded reader. Once the raw open, stat and rename calls in this file are gone, its errnoText, fcntl, cerrno and cstring includes go too. sys/stat.h stays because S_ISREG and struct stat are still used.

Tests should check that dirWritable returns true in a writable directory and leaves no ".wt" file behind. In a read-only directory it should return false and log a reason. A stat on a missing path should give kMissing and one on a present path should succeed. A rename into a missing directory should fail with a message and trigger the tmp cleanup. MonitorBin should keep retrying while the executable cannot be stat'ed.